The forecast window's chart does not print well: the printout should carry the chart stretched over the whole sheet, not a screen-sized picture. The chart is wide, so the first page should be landscape whatever the printer is set to. A second page should follow in the printer's own orientation, so a user whose printer is set to portrait still gets a sheet laid out that way. On both pages the chart, background included, should reach every edge, apart from the narrow margin the chart keeps around its background. Printed forecasts are handed around, and a small or cropped chart is useless.

The forecast window shows occupancy for the range between d1 and d2 once Goster runs, in a chart view. The print path still needs a look, but it probably renders the view at its on-screen size, or with whatever layout the printer hands over. On a portrait printer that leaves a wide chart squeezed into a corner, or cut off, and nothing guarantees a landscape sheet at all.

What I want is a print routine that takes the printer's own orientation and asks for pages one at a time, stating the orientation each page needs: landscape first, then the printer's own. Each page is drawn by rendering the chart into the painter's full device rectangle, not into the view's geometry. The chart then scales to the page, and the axes and labels are laid out again for that size. I considered grabbing the view into a pixmap and scaling it, but that blurs the text and keeps the screen's aspect ratio, so the chart could never fill a sheet of a different shape.

The page source is passed in as a callback that takes an orientation and returns a painter. In real use it opens or turns the printer's page. In a test it is an image. So the routine, which I will call GrafikBas, takes the orientation and that callback. The caller has to close the previous painter before the next page starts, and close the last one afterwards. There is a case where the printer is already landscape: the two pages then match, and I still want both printed, since the routine does not know whether the user wanted the copy.

The test covers both printer orientations. It seeds one room, "101", and a five-day reservation from 1 March 2026, then sets a fourteen-day range and calls Goster on a shown window sized 1366 by 700. For each page it builds an A4 image at 96 dpi, transposed for landscape, fills it with magenta and hands out a QPainter on it. The images live in a std::list so that the painter's device stays at a fixed address while new pages are appended. The test checks that the orientations requested are exactly landscape followed by the printer's own. On every page, the bounding box of the non-magenta pixels must contain the page rectangle shrunk by one fiftieth of its width and height on each side. That checks that the chart reaches the edges apart from its own background margin. If it fails, the message gives the page size and the painted box.

The test needs QImage, QPageSize, QPainter and list included. It relies on KP_REQUIRE_DB and MisafirOrtami, which the file already uses, and whatever prints the chart from the window today has to move onto the new routine.